When zenity fails and the editor falls back to SDL's own message box, the box should not stop the editor's window from being served: the window should keep being drawn and its events handled while the box is up. Closing the terminal (SIGHUP) should ask the window to close the same way SIGINT and SIGTERM do. A SIGHUP or SIGINT the editor was started ignoring, as under nohup or as a background job, should stay ignored, but SIGTERM should always work. Callers also need to know whether Shift or Ctrl is held, and the window should accept dropped files.

Today SdlPlatform turns SIGINT and SIGTERM into a close request, but only for signals still at SIG_DFL when it starts. SIGHUP is not handled, so closing the terminal just kills the editor. SIGTERM is also skipped if it was inherited as ignored. I am adding SIGHUP to the close signals and treating SIGTERM as the one that is always installed. I also unblock the signals I handle, because a blocked inherited mask would otherwise keep them away. The header comment on m_ownsCloseSignals has to say SIGHUP as well.

The fallback box is the bigger piece. Probably it runs SDL's message box in-process today, so the window stops being served until the box is answered. Running the box in a child process lets the parent keep serving the window on a short look interval. I spawn the editor again with environment variables that carry the buttons, text and caption, and read the answer from the child's exit status. One distinct status means the box was closed without an answer, and another means it could not be shown. ShowSdlBox returns an optional BoxAnswer, so "not shown" can be told apart from any real answer.

HandleKey now takes the modifiers, and a new HeldModifiers override reports Shift and Ctrl. HandleDrop takes a dropped file. The tests start the platform in each case after setting the signal dispositions it should find, covering both a shell start and a nohup-style start. They should check that SIGINT and SIGHUP stay ignored in the nohup case, while SIGTERM still ends an open dialog and leaves the close queued after it.